The SDL and Win32 form windows each carry their own copy of the code that builds the form's picture: which images are visible, filling the client area with the form colour, copying each image in clipped to its bounds, scaling into the window, and deciding whether anything changed since the last present. The two copies have already drifted, so a fix to one backend can silently miss the other. I want one shared way of producing a form's on-screen picture that both backends use. Each window should look and refresh exactly as it does now.

Both FormWindow classes answer the same question in Present. Each builds a list of ShownImage records through VisibleImages: visible TImage controls that overlap the client area, keyed by pointer, picture Version, position and size. It compares that list, the frame's size against the form's client size, the window size and the TViewPlacement with what was last shown, and returns early if nothing differs. Otherwise Compose fills frame_ with form_.Color, and DrawImage copies each picture in from the image's top-left corner, cut to the image's bounds and to the client area. DrawPlacedPicture then scales frame_ into output_, and the result goes to the native window. The two classes keep the same members for this: frame_, output_, shown_, shownPlace_, shownWidth_ and shownHeight_.

The copies are nearly identical, which is the problem. They already differ in two places. The SDL version skips the scaling pass when the factor is 1 and the window matches the frame exactly, and puts frame_ on the window as it is. The Win32 version instead returns after Compose when the client size is zero or negative, before it records shown_, so the next call tries again. Neither difference is backend-specific. Each is a decision one side made and the other never got.

I will move all of this into a new shared TFormPicture. Its Render takes the form, the placement and the window size, and returns a pointer to the bitmap to show. It returns null when there is nothing new to put up. Forget drops the memory of what was shown, so the next Render redraws. Each backend keeps only what is really its own: reading the window size, computing Placement(), pushing pixels with PutBitmapOnWindow or PutPixelsOnNativeWindow, and registering the main view or window. I could have hoisted only VisibleImages and Compose into free functions and left the change check in each window. But the change check is the part most likely to drift, and it needs the same state in both places, so it belongs with the frame.

Both quirks should live in the shared class so that neither backend loses behaviour. The factor-1 shortcut means Render may return a bitmap sized like the frame rather than like the window. In the SDL case that is the same size by definition. The Win32 path must therefore take width and height from the returned bitmap, not from the window size it asked for. The zero-size guard should return null without recording anything, so a minimized window still repaints when it comes back. The Win32 Present also stops computing the placement separately for the early-out. The places that cleared shown_ call Forget instead: the resize after a scale change, and the SDL expose and size-change events. SetSdlMainView and SetNativeMainWindow still run only after a picture was actually put up. While I am in the member list, the comment on lastKeyRepeated_ reads as a broken sentence. I will reword it to say that the key the next text follows was held down.

Both files drop their ShownImage struct and include FormPicture.h. The new header and source need to be added to the build for both backends, which I still have to check. Any includes that only the removed code used, such as those for std::fill, can probably go, but I will check before removing them.

Tests for TFormPicture can run without a window. A second Render with nothing changed returns null. Changing an image's picture version, moving or resizing an image, toggling Visible, resizing the client area, changing the window size or changing the placement each make it return a picture again. Forget forces a fresh one. Images that lie wholly outside the client area are ignored, and a partly outside image is clipped to both its own bounds and the client area, with the rest in the form colour. A zero window size yields null and does not count as shown. At factor 1 with a matching window, the returned bitmap equals the composed frame pixel for pixel.